When the program connects and reads the instrument's auto-run range, the start and end memory fields can show the wrong numbers. The start and end fields limit each other, so one can get pulled toward the other field's old value instead of showing what the instrument reported. After connecting, both fields should show exactly the range the instrument reports.

Right now `readInstrumentState` handles the range one answer at a time. It asks `SYST:AUTO:STAR?` and writes the answer straight into `m_c.stm`. Only then does it ask `SYST:AUTO:CEAS?` and write that answer into `m_c.endm`. The two fields hold each other within limits, probably start no higher than end. So when `stm` is set, its limit still comes from the end field's old value, and a new start beyond it gets pulled to that old value. The reverse can happen to the end field. `AutoStartMemory` and `AutoEndMemory` are fine, because they take `wholeNumberClamped16` of the raw answers. The problem is only the visible fields.

Setting the fields in a different fixed order would not fix it, because the order that works depends on which way the range moved. Instead, I keep each answer in a `std::optional<double>` and set both fields together once both queries are done, through one helper in the auto-mode code that knows how the two fields limit each other. If a query gets no answer, its optional stays empty, and the helper has to leave that field as it is. I still need to check that `AutoMode`'s field rules behave well with this. A test should cover a reported range that sits entirely above the old end, one entirely below the old start, and the case where only one query answers.